The big-picture viewer test judges itself by the clock. It times a dozen repaints while zooming with the wheel and again while panning, and fails if a frame averages 60 ms or more. On a slow or busy machine it fails with nothing broken. On a fast one it passes even if the wrong pixels are drawn. I want the test to check what the user actually sees. Zoomed out on a 6000×6000 picture, the screen should show the right colours. At 1:1, every pan should show exactly the mapped pixels. Frame timing belongs in a benchmark, not in this pass/fail test.

Today bigPictureDrawsOnlyWhatIsVisible builds a 6000×6000 RGB32 image. Red ramps with x, green ramps with y, and blue is (x ^ y) & 255. A small lambda repaints once so the half-size levels can be made. It then runs twelve steps under a QElapsedTimer and returns the mean milliseconds per frame. It is used once with alternating wheel steps and once, after Ctrl+1, with alternating drags. Both means must stay under 60. Nothing checks what was drawn, so a renderer that paints quickly but wrongly passes, and a correct one on a loaded machine fails. That makes the test flaky in one direction and blind in the other.

I am dropping the timing entirely rather than loosening the bound. Any threshold is a guess about hardware, and a benchmark is the right home for speed. I will say so in a comment above the test. What the test can pin down without a clock is that the two drawing paths produce the right pixels: the zoomed-out one that reads from reduced levels, and the 1:1 one that draws only the visible part.

For the zoomed-out case I wheel the view four times, out, then in twice, then out again, with the cursor offset by the delta so the view also shifts. After each step I require Zoom() below 0.5, so a reduced level is really in play, and then take a shot. I sample a sparse grid of screen pixels and map each pixel centre through ImageAt. I compare the drawn red and green with what the ramps give at that image point. An averaged level of a linear ramp keeps the ramp, so a small tolerance of 3 is fair. Blue is deliberately left unchecked, because averaging the XOR pattern yields something unrelated to any single pixel. Points within 64 pixels of the image border are skipped, since averaging there may mix in edge handling. I also require more than 100 samples, so the test cannot pass vacuously if the picture drifts off screen.

For the 1:1 case, after Ctrl+1 I compare Zoom() with 1.0. Then I do four drags, alternating left and right by 30 and down by 20. Each drag must move CentrePoint(), so a drag that silently did nothing is caught. After each one, Agreement(v, big) must be exactly 1.0, meaning every pixel on screen matches the image pixel it maps to. Agreement is probably the helper the other exact-mapping tests in this file already use. I should confirm that it compares the whole canvas.

With the lambda and the timer gone, the includes for QElapsedTimer and functional are no longer needed. The max over three values needs algorithm. The undo-tile part after this block stays as it is. It continues from whatever view the drags leave, which it already did before.

A test passing on this should mean the reduced-level path samples the right neighbourhood after both zooming and panning, and that clipped drawing at 1:1 misses or shifts nothing. Both should hold regardless of how fast the machine is.